The test helper that describes one resource for building PE images is named as if it were a specification. It actually is one concrete entry: a type, a name or id, a language and bytes. The name should say it is a resource entry, so the tests that list resources read plainly. All callers keep building the same images as before.

The testing header declares a struct with a type, a u16string name, a numeric id used when the name is empty, a language and the bytes. `PeImageWithResources` takes a span of these and lays them out as a resource tree. `PeImageWithRcData` builds one of them for a single RCDATA resource. The struct is called `ResourceSpec`, but each value is simply one entry in the tree, so I am renaming it to `ResourceEntry`. A rename changes no fields, field order or aggregate initialization. Every brace-initialized value such as `{kRtRcData, u"TFORMMAIN", 0, 0x409, a}` keeps its meaning.

The rename has to reach everywhere the type appears: the declaration and the `PeImageWithResources` signature in the header and the implementation, the implementation's internal `Name` struct pointers and the RCDATA helper, the `using` line and the local declarations and vector in this resources test, and the pack-rejection test's `using` line, locals and vectors. I am not adding a compatibility alias. I still need to search for any other use of the old name. The existing tests change only in the type name; nothing they check changes.